A results page can start any number of downloads from a single click, and nothing ties a download to something the user actually did: a page that clicks its own links gets every file saved. Downloads are also unbounded in size, so a stray or hostile link can fill the disk. And the views currently use the default network session, so site cookies, storage and caches are written to disk. Wanted: one user action yields at most one hand-off or download, with a single notice of how many more were refused; oversized downloads are stopped, removed and reported; site data stays in memory only.

Today the session creates its seed view on webkit_network_session_get_default() and then reads the network session back from that view into a raw pointer. It connects "download-started" on it. Every download that starts is ref'd and gets "decide-destination", "failed" and "finished" handlers. Nothing asks whether the user did anything to cause it, and nothing looks at how much data arrives. The default session is the persistent one, so a site's cookies and caches end up on disk.

For the session, I'll create an ephemeral one with webkit_network_session_new_ephemeral() and hold it in a GRefPtr that the session owns. The seed view and NewMainView both get it. The disconnect in the destructor then calls .get() on it. The member has to be declared before resultsContext_ and seed_ in the header, so it outlives the views that are built on it.

For the per-action limit, the header now pulls in app/Downloads.h, where ActionBudget lives. Grant resets it, and Spend succeeds once per grant and counts the refusals after that. The results view adapter will install a capture-phase legacy controller that calls GrantAction on every real button or key press. That way a page's synthetic clicks never count as actions. SpendAction is public so the magnet hand-off path can use it too, though that caller still needs wiring and a look. A refused download gets a "quillmere-refused" mark when it starts. Its decide-destination cancels it and returns TRUE before any folder or file name is chosen. The cancel then reaches the failed handler as CANCELLED_BY_USER, which is already silent.

The notice of refusals should arrive once per action, not once per refusal. A page may fire its extra clicks in quick succession. So the first refusal schedules TellRefused after kRefusalNoticeDelayMs, and refusalTold_ stops any second notice for the same action. If a new action is granted while a notice is still pending, I flush that notice first. That keeps its count attached to the action that caused it. Only then do I grant. TellRefused calls forget() on the source id, because returning G_SOURCE_REMOVE already removes the source.

For size, a "received-data" handler compares webkit_download_get_received_data_length to kMaxDownloadBytes. Once it is exceeded, it marks the download "quillmere-too-large" and cancels it. The mark keeps a late extra callback from cancelling twice. In the failed handler the too-large case has to come before the cancelled-by-user early return, because it is a cancel as well. It removes both the partial ".wkdownload" file and the destination, since WebKit may already have moved one into place, and it sends TooLargeNotice. To keep the three marks readable, I'll replace IsDownloadFailed with generic HasMark and Mark helpers over g_object_set_data.

Edge cases: a download can start with no window open. Its reference is still held until "finished", which is why the comment now says the end-of-download notice is what informs the user. A press that grants an action but leads to nothing just leaves the budget available until the next press. That matches the one-per-action rule.

Tests should pin down these points. A single click that starts two downloads saves one of them and produces one refusal notice with a count of one. A new click before the delay flushes the earlier notice. A download past the limit leaves no file and produces the too-large notice rather than a failure notice. And the views share a single ephemeral session.